The agent test environment only works when the tests run against the Linux build of qel. Against the Windows executable it fails in two ways. It creates its home and bin directories with POSIX calls. It also hands the program Linux-style paths for the OpenClaw state directory. On top of that, nothing can stand in for schtasks.exe, so the install and service tests have no way to check the logon task Windows uses in place of a systemd unit. The environment should work against qel.exe too, and the Windows service registration should be testable.

Today AgentEnv sets up its tree with ::mkdir(path, 0700) in two places: for home and bin in the constructor, and for ~/.config and the qel config directory in registerHost. options() passes HOME, XDG_CONFIG_HOME, OPENCLAW_STATE_DIR and PATH as raw strings. All of this assumes the program under test shares the test's filesystem view and POSIX calls. When the target is qel.exe, the state directory path is read by a Windows program, so it has to be translated. The mkdir calls also need to go through something that works on whichever host builds the tree.

I'll use the helpers the support layer already provides, makeDirectory and programPath (the header will include support/program.h). The mkdir calls become makeDirectory, and the state path goes through programPath. Of the variables options() already passes, I only translate OPENCLAW_STATE_DIR. I'm leaving HOME, XDG_CONFIG_HOME and PATH as they are. How those are handled for the Windows program still needs a look in the runner before I assume they are fine. A per-call-site #ifdef would be another way to do this, but it would scatter platform checks across the tests. One helper keeps the tests themselves readable, and the report tests are moving to makeDirectory as well.

For the scheduler I need a fake schtasks.exe. A shell script won't do, because Windows won't run it as an executable. So fakeSchtasks copies a prebuilt scripted tool, named by QEL_TEST_SCRIPTED_TOOL, into bin/schtasks.exe. If that variable is missing or empty, the test should fail loudly. I use ASSERT_TRUE, which is why gtest is included here, and cstdlib for getenv. The answers are {first argument, exit status} pairs. Each one is written as a line "argument<TAB>status<TAB>" into schtasks.script. In options(), and only when againstWindows() holds, I add QEL_FAKE_SCRIPT and QEL_FAKE_LOG, passed through programPath, so the tool knows where to read its answers and where to log. Linux runs don't get these variables.

schtasksCalls() reads the log back. I expect the tool to write one line per argument, each line carrying a one-character prefix, with a line containing only "." closing each run. So I strip the first character of each argument line and push the collected run when I reach the terminator. If the log doesn't exist, the result is empty rather than an error, which covers tests where schtasks is never invoked. An argument that is itself empty still yields a prefixed line, so empty arguments are not dropped. A final run with no "." would be discarded, and that is acceptable because the tool always closes a run.

The tests should pin down the exact argument lists. For install, that is /Create /F /SC ONLOGON /TN "Qel Host Agent" /TR with the quoted program path plus "agent run" and /RL LIMITED, followed by /Run /TN with the same task name. The service command should produce the same pair. The install document must carry platform "windows". Linux-only tests will be gated with QEL_ONLY_ON.